The drawing and diagram commands still guard every use of the workspace's UI pointer with a null check. They also treat the return value of RunForm as the answer to "did the user accept?". Forms now record their own outcome when they close, and the workspace always carries a UI object. The checks are noise, and reading RunForm's result for acceptance is now misleading. The commands should decide acceptance from the form itself and drop the dead guards. They should also follow the new header layout, where the UI interface lives under platform and the text and unit helpers under format.

Today this file hedges against a missing `ws.ui` everywhere. `ShowMessages` returns early when it is null. The failure paths in `DrawSection` and `RunDrawing` only call `ShowMessage` if `ws.ui` is set. `SectionDrawingCommand`, `DiagramCommand` (when `plane == 0`) and `CadDiagramSeries` return silently before offering their choice lists. The diagram-limits callback is installed only when `ws.ui` exists. Both form runs, the `AngleForm` for job 5 and the `DiagramLimitsForm` inside the limits callback, use `!RunForm(form) || !form.Accepted()` as the cancel test. That mixes two sources of truth: whatever `RunForm` returns and the form's own flag.

The neighbouring code has moved on. Dialogs such as `ConfigDialog`, `CalcSettingsDialog` and `TableWindow` now end through `Close(true)` or `Close(false)` instead of setting `accepted_` and `closed_` by hand. Their callers ignore `RunForm`'s result and ask the dialog's `Accepted()`. Those callers also drop their own `ws.ui` checks. The other command files already assume the UI is always there, so this file should hold the same contract. Otherwise the one rule gets read two different ways across the app.

I could leave `RunForm`'s result in the condition as a harmless extra. But the form's acceptance state is now the thing that decides, and keeping the old conjunction suggests `RunForm` can say "accepted" on its own. So I call `ws.ui->RunForm(form)` as a plain statement and branch only on `form.Accepted()`. The cancel paths stay as they are. For the angle form that means setting `ws.abortFlag = true` and returning false. For the limits form the callback returns false and leaves `s.keptLimits` and the four limit references alone. On accept the angles go into `options.angles`, and the limits are copied into `s.keptLimits` and back out to `xmin` through `ymax`, as before.

The null guards go where they only protected against a missing UI. That covers the early return in `ShowMessages`, the conditional `ShowMessage` calls after `DrawJob` and `Close` fail, the early returns before the menus, and the trailing `ws.ui` clause on the diagram-limits condition. The `ws.ui` clauses on the job-5 edit-3D branch and on the plot-kind branch after a successful close I leave alone for now. They are redundant under the new contract but change nothing, and trimming them can come with a later tidy-up. The lambda still captures `ui` by value as a raw pointer next to `s` by reference. That is fine as long as the workspace outlives the drawing call, which it should.

Alongside this, the includes change: `app/ui.h` becomes `platform/ui.h`, and `output/code_page.h` and `output/units.h` become their `format/` counterparts. The other translation units make the same move. This file has to follow or it stops compiling once the old headers are gone. Any remaining includers of the old paths still need a look.

Tests should use a scripted UI. Cancelling the angle form on job 5 with `cad.edit3D` set must leave `abortFlag` true and draw nothing. Accepting it must carry the edited angles into the drawing options. The limits callback must return false on cancel and keep `keptLimits` unchanged, and on accept it must write the new limits both to `keptLimits` and to the out-parameters. A failing `Close` or `DrawJob` must route its failure text to `ShowMessage`. `ShowMessages` with no entries must show a non-empty fallback and show nothing when the fallback is empty.